When a page-switch key is pressed and the page control is visible, the window hands the key to the page control. If the page control ignores the key, it comes back up to the window and is handed over again. That counts as a second press and can probably loop. Each press should reach the page control exactly once.

Today `TWindowKeys::eventFilter` catches a key press that `IsPageSwitch` recognises while `pages_` is visible. It forwards the key to `pages_` with `QCoreApplication::sendEvent` and swallows it by returning true. If `pages_` ignores that key, Qt propagates it up the parent chain to the window, and this same filter sees it again. It still passes the `IsPageSwitch` and visibility checks, so it is sent to `pages_` once more. At best that is a phantom second press. Since each pass is ignored the same way, it probably recurses without end.

I can't tell the first press from the bounced one by `watched`, because the window is a legitimate target of the first press too. So I'm adding a `forwarding_` member, declared in the header and defaulting to false. It is set around the `sendEvent` call and checked in the condition. A re-entrant press then skips forwarding and falls through to the remaining checks. The browse check needs `watched == &fileEdit_`, so a press bouncing to the window won't trip it, though that path still needs a look. A test should send `pages_` a page-switch key it ignores and check it is forwarded only once with no recursion. A key it accepts should still switch exactly one page, and the flag should be clear again afterwards.